Two replay test fixtures, the one that plays through the screens and the one that types quickly with speech on, each build the same working directory by hand over the content the build produced. They check the content exists, write config.ini, and copy the master data, placeholder sound and fonts. That setup should live in one shared place, so a change to it happens once and the two fixtures cannot drift apart.

Today PlayInput::SetUp skips when QLB_RUN_DIR lacks master.dta or qlbgraph.rsc. Otherwise it creates "wd" and writes a config.ini that points GRAPHICS, SOUND and SPEECH at the run directory and SAVES at "saves". It then copies master.dta, error.wav and the three QLB fonts wherever they exist. QuickHands::SetUp repeats this word for word. The workdir header already gathers helpers for building working directories, so the shared step belongs there. I'll add overcontent(run, dir), which returns false before creating anything when the content is missing. Each fixture then only needs to say "skip if false". A bool return keeps GTEST_SKIP in the fixture, where it has to be. Having the helper call GTEST_SKIP itself would not work, because the skip only returns from the function that issues it, so SetUp would carry on.

PlayInput still writes its ten maze levels and the settings file into "wd" afterwards, so the helper must leave the directory in place and ready to add to. QuickHands keeps its comment about having speech on with no settings file. The config text must stay byte-for-byte the same, including the \r\n endings. The behaviour to pin down is the skip when content is absent and, when present, the same config and copied files as before.